The knob, fader and hard-key painters redraw every gradient, shadow, knurl line and label on every frame, even when nothing about a part's appearance has changed. Only the knob's value ring and pointer and the fader's cap position actually vary with the value. Everything else is the same every frame: the knob body, the fader ticks and slot, the cap artwork, and a key that is not being pressed. On panels with many controls, this repeated work makes repaints slow during animation and dragging. The static parts should be rendered once and reused, while each control still looks exactly as it does now at every display scale.

Right now `drawKnobDial` paints the dot ring first. After that it paints a drop shadow, a radial-gradient body, forty knurl strokes, a linear-gradient cap with an outline, and then the pointer. Of all that, only the ring and the pointer depend on `look.value`. `drawFader` builds its major and minor tick rectangles and the rounded slot. It then draws the cap at `faderCapRect(look)` with a shadow, a gradient, grip lines, a glowing mark and an inner stroke. The cap's appearance never changes; only its position does. `drawHardKey` does all of its drawing inline, text included, even though a given combination of style, on, pressed, danger, press scale, size and labels always yields identical pixels. The knob also declares `lit`, `halo` and `unlit` vectors that it never uses, so I can delete them.

The cost comes from shadows, gradients and text layout, so the fix is to draw those once into an image and then blit the image. Canvas has two implementations, the painter canvas and the recording canvas that tests inspect through `ops()`. That means the cache can't live inside the widget code. I'm adding a virtual `drawCached(key, rect, margin, draw)` to `Canvas`. The painter canvas looks the image up by key plus the device scale it derives from the world transform and the device pixel ratio. On a miss it renders the callback into that image. The recording canvas just runs the callback, so the ops it records stay what they are today. Two cheaper options don't work. Caching whole widgets would miss the value-dependent ring and the cap position. Precomputing paths alone would not avoid the gradient and blur work.

For each part, the key has to include every input that changes its pixels. The knob body depends only on `look.size`; its margin of 2 covers the shadow that sits 1.5 below the body. The fader track depends on orientation, length, cap width and tick count. I'm assuming those four fully determine the frame that `faderCapRect` and the ticks are laid out from, and I still need to confirm that against the frame computation. The cap is drawn at the origin in a local frame, and its key is orientation plus cap width. I'm assuming that determines the cap's size, which also needs checking in `faderCapRect`. Its margin is 8 to leave room for the shadow offset and blur. Around that I wrap `save`, `translate(placed.topLeft())` and `restore`. For the key, the actual painting moves into an anonymous-namespace `drawHardKeyFace`. The key string covers every `KeyLook` field the face uses. Labels are separated by a 0x1F char, and a flag distinguishes an empty sublabel from a missing one, so different labels cannot produce the same key.

There are edge cases in the cache itself. The margin is rounded up to whole device pixels so the blit stays on the pixel grid. Images that would be empty, or larger than 4096 pixels on either side, skip the cache and draw directly. If the `QCache` rejects an insert because the item exceeds the budget, I also draw directly, because a failed insert has already deleted the object. Including the scale in the key means zooming or moving to a screen with a different ratio renders fresh images rather than stretching stale ones.

Any other `Canvas` subclass in the project has to implement the new pure virtual. I still need to search for those. `<functional>` and `<memory>` are needed where the declaration and implementation live.

For tests, the recording canvas should produce exactly the same op sequence for the knob and the key as it does today. The fader cap ops will now be recorded in local coordinates after a translate, so any test that checks absolute cap rectangles has to account for that. I'd also like a painter-canvas test that renders the same look twice and compares the pixels. Another should show that two keys differing only in sublabel presence render differently.